Tests that need outside tools, such as python3 with xlwt or openpyxl for the workbooks, currently skip quietly when the tools are missing. A build machine without the tools then reports a green run while coverage silently drops. Missing prerequisites should instead show up as failures that say what to install.

In this file, two tests build their workbooks through python helpers. BarcodesThatWentIntoTheSeparateFileFailTheRun uses writeAddressWorkbook, which needs xlwt. WhatAListIsAndLacksIsSaid probes for openpyxl in a throwaway TempDir before looping over its cases. When the tool is absent, each test calls GTEST_SKIP with a message naming the package. A skip still counts as a pass in most CI summaries, so a runner image that loses python3-xlwt hides untested paths.

I turn each of these into GTEST_FAIL and keep the same message, since it already names the package to install. GTEST_FAIL returns from the test body just as the skip did, so the early exit stays where it was. In WhatAListIsAndLacksIsSaid it still returns before any case runs. The same switch is being made across the other suites that depend on zbarimg, pdftoppm, Java, xdotool or a virtual screen, so they all stay consistent. Those other files still need checking for any GTEST_SKIP I have missed. The check itself is simple: on a machine missing the module, these tests must show as failed, with the install hint, rather than skipped.